The UI test harness and the port-scanning tests each build the same fake registry layout for a USB serial adapter, a serial device under a USB parent, in their own code. One shared way to plug a fake adapter keeps the two from drifting apart.

Right now UiTestHarness::plug adds a USB entry with vendor name, product name, idVendor and a fixed idProduct. It then adds a child tty entry with IOCalloutDevice and IOTTYDevice, registers it as a serial device, and remembers both ids for unplug. The scanning tests have their own addAdapter that does nearly the same thing, but it skips the USB parent when no identity is given. I'll move that helper into FakeRegistry and have it return both entry ids, so plug can still record them for unplug.

Because plug always passes a vendorID, the USB parent always exists, so dereferencing usbDevice there holds. Two details change. idProduct is no longer set, so I still need to check that nothing in the UI tests reads it. The tty name now comes from the last path section instead of QFileInfo::fileName, which gives the same result for /dev paths. Existing plug and unplug tests should keep passing unchanged.